When an atomic file write fails, the caller gets only a yes/no answer and, optionally, a short text. Callers that turn this into a status code, such as a container write that reports it "cannot open", lose the actual cause: which call failed, on which file, and the errno. Users then see a vague error. Each failed write should leave its cause, naming the target file and the system error, for whoever reports the failure. A successful write should clear any cause left by an earlier failure, so no stale reason is reported.

Today WriteFileAtomically returns false and can fill a fault string with wording like "cannot replace". That string only reaches a caller that passes the out-parameter. Callers higher up collapse the result into a Status, so the errno is gone by the time a message is built. Passing an out-parameter through every layer would be invasive. Instead I will record the failure per thread: the operation text plus errno, which the reporting code takes once. The same convention is being applied to the container, hidraw, emulated HID and local-socket code, so the atomic writer has to follow it.

Each failure point records its own cause, and every one names the target path, never the temporary file. Creating the temporary file beside the target records "cannot create a file beside <path>", which gives ENOENT when the directory is missing. The final rename records "cannot replace <path>", which gives EISDIR when a directory is in the way. A short write records "cannot write <path>", which gives EFBIG under a file size limit. The errno probably has to be captured before the temporary file is cleaned up, because cleanup can overwrite errno. A successful write must also clear any cause left from before, or a later report would blame the wrong thing.

The tests need four things. Each case seeds an unrelated earlier failure first, to prove the new cause replaces it. The missing-directory, directory-in-the-way and size-limit cases each check both the exact operation text and the errno. The size limit is lifted before the cause is taken, so lifting it cannot disturb the result. A separate test checks that a successful write leaves no cause, even after one was seeded.